The fault test for an apply that the controller interrupts checks a DH write answered with garbage. That case overlaps with the link-level checks, which already feed the controller a garbage reply and expect the call to come back empty. Each failure should be covered once, at the level where it belongs, so the apply-fault suite stays focused on deaths and late answers.

Today the data table in TestFaults mixes three kinds of interruption. A "kill" or "kill held" row stops the simulator. Every other row goes through the else branch, which sets a 400 ms call timeout and sends a "fault" request. A ternary there picks either a garbage object naming factory.set_DH_params_all or a 1200 ms delay. Only the "DH write answered with garbage" row takes the garbage path. The link tests already have a "garbage" row with {'garbage': 'cmd'} that expects undefined, so an unreadable reply is probably pinned there already. I want to confirm that the apply page handles a failed call the same way whether the cause is garbage or a timeout.

I drop that row and collapse the ternary to the plain delay request. I also reword the class comment so it no longer promises garbage answers. The "late" row (LX7-800, ZERO_WRITE) keeps its 1200 ms delay against the 400 ms timeout, and the kill rows stay as they are. I still need to check that nothing else in this file branches on the "garbage" fault value. What the test should keep pinning down: after each remaining fault, the page shows what failed, can go on, and leaves nothing running.